Reading through the EHDD client is slower than it should be when the data comes from a local store, and hot reads of small pieces pay a lot for little work. Each read allocates and zero-fills a scratch buffer, copies the bytes again into the cache, and checks the cache once more even when everything asked for was just read. Path resolution and opening also do extra work for every call. Local reads, path resolution and opening should cost much less. They must still return exactly the same bytes, cache contents and resolved paths as today.

Today `FetchBlocks` serves both kinds of file. It builds a `std::vector<unsigned char>` of `blocks * kBloque`, which zero-fills the whole capacity. For a server file it sends an RD command into it. For a local file it calls `local_store_.LeerBloques` into it. Either way, `EscribirRango` then copies the bytes into the cache's blocks. So a local read touches each byte at least three times, counting the zero-fill, the read and the copy. `Leer` adds more cost on top. It builds a fresh `entries` vector every round. After every fetch it calls `ComprobarRango` again to find out what is still missing. When a small read finishes, it runs yet another `ComprobarRango` for the whole block, even when the read already hit the end of the file and nothing can follow it.

For local files the cleanest fix is to let the store read straight into buffers the cache will own. I'll split the local path into its own `FetchLocalBlocks`. It clamps the request to `file.length - start` and returns false when `start >= file.length`. It works out how many blocks that is, asks the cache for that many fresh buffers through `BuffersNuevos`, and reads into them with `LeerBloquesEn` and a `TDestinoLectura` describing the pieces. Then it hands them back through `GuardarBloques` with the count of bytes actually read. The cache and local store need those entry points, so that work goes with this. The hand-back runs from a destructor, so the buffers return to the cache even if the read throws. The buffer-pointer array stays on the stack up to 32 entries and only uses a vector beyond that. I could have kept one function and just dropped the zero-fill, but the copy into the cache is the bigger cost, and only a local store can write into the cache's buffers directly. The server reply may land in a buffer of its own. For the server path I'll still drop the zero-fill by using an uninitialised `unique_ptr<unsigned char[]>`.

`FetchBlocks` gains a `whole` out-parameter. It is set true only when a local read returned every byte it asked for. Since `blocks` is at least `missing`, such a read covers every block still missing, so `Leer` can stop looking again. A block of the range might be evicted between the fetch and the copy. In that case the copy stops there and the outer loop goes round again, so skipping the re-check costs correctness nothing. The `entries` vector becomes `thread_local`, cleared per round and reused for the small-read block check. The block check is also skipped when `file->offset >= file->length`.

`ResolvePath` takes a `std::string_view` and sizes the result once. It copies the store prefix, the optional `#` and the tail of the path, then turns backslashes into slashes and, for containers, upper-cases. The result must match what the per-character appends gave before. Upper-casing after the slash swap is fine as long as `AsciiUpper` leaves `/` alone, which I should confirm. In `AbrirSinMotivo` the `std::string` copy of the path moves into the plain-local branch, the only place that needs it. `CacheName` is only computed when `complete_files_` is non-empty. An empty key then means a miss.

The edge cases to watch are reads starting at or past the end, and a final partial block where `bytes` is not a multiple of `kBloque`. A short read leaves `whole` false and the usual re-check runs. Requests above 32 blocks take the heap array. A throw inside the read must still give the buffers back.

Tests should check that local reads return the same bytes as before for small reads, reads crossing blocks, reads of more than 32 blocks, and reads ending exactly at EOF or starting past it. They should check that the cache holds the read blocks afterwards, and that `ResolvePath` gives identical strings for container and plain mounts with backslashes and lower case.